The catalogue test only covers a single type with its own picture. I want it to also say what happens when several object types name the same picture: the picture is loaded once, but the verbose listing still shows a line for each type, in type order.

Today the Catalogue test runs with -v and -i icons on a scenario holding one type, ship with ship.gif. It checks that the "reading game object images" section lists icons/ship.gif with its "read" line before "reading game objects". Nothing covers a picture shared between types. A change that collapsed the listing to one line per file, or reordered it by file, would slip through. So would a change that stopped the shared picture from showing up for the second type. The intent is that a shared picture is read once and shown for each type that names it.

Next to the existing case I add a second icon, icons/buoy.gif, and a scenario with ship and tug both on ship.gif and buoy between them. The test expects the exit status to be 0. It then expects one contiguous block: ship.gif, buoy.gif, ship.gif, each with the same "read" line, followed by "reading game objects". Putting buoy between the two ship lines shows that entries follow type order rather than being grouped or deduplicated. Whether the file is really opened only once probably needs a look at the loader, because the listing itself cannot prove it.